A client has no way to send an absent value. An invalid QVariant or a null pointer as an argument cannot be written, so the call ends in a fault and sends nothing. Peers such as Python with allow_none, Koji and the Apache extensions expect `<nil/>`. Users want a per-client opt-in that writes `<nil/>`, matching what the server can do, while staying strict by default.

Per-client options live in QuorXmlRpcClientLimitsData. Setters reach it through findOrCreate, ignore a null client, and read back false when no record exists, as setI8Enabled and isI8Enabled do. The codec options for a call are built from these getters, so a nil setting only reaches the writer if codecOptions copies it into options.nil next to i8. I am following the i8 pattern rather than adding a client method, because the options class exists to keep per-client settings out of the client's API. The limits data needs a nilEnabled member that defaults to false. The server side gains setNilEnabled and isNilEnabled backed by codecOptions.nil.

The documentation should say that `<nil/>` and `<ex:nil/>` read as an invalid QVariant whether the option is on or off; only writing depends on it. Tests should pin down an echo round trip with both sides on, where a null pointer comes back as an invalid QVariant. They should also cover a method that returns nothing, and the Python peer run with allow_none.